Tests that need a display currently get a bare Xvfb server with no window manager. That is not how a real desktop runs, so on-screen tests may pass only because a bare server allows things a managed desktop would not. The test display should behave like a desktop, with a window manager managing its windows, and should still clean up after itself when the test ends.

Today XvfbDisplay spawns Xvfb with -displayfd and -terminate, reads back the display number, sets DISPLAY, and keeps a single pid that isRunning checks and the destructor kills. Nothing manages the windows, so focus, mapping and placement follow bare-server behaviour, which can hide bugs in the web view and window tests. I want openbox running on the same display. The header therefore needs two pids, serverPid and windowManagerPid, and isRunning should be true only when both are up. I also split the setup into startServer, startWindowManager and waitForWindowManager. Because the header only forward-declares _XDisplay, it stays free of Xlib.

The spawn-to-/dev/null code and the kill-and-wait code become shared helpers, since both processes need them. The destructor stops the window manager first and then the server. There is an ordering problem: with -terminate the server exits when its last client disconnects, so I open a connection of my own before spawning openbox. I keep that connection open while I poll until WM_S0 has an owner, with a time limit, then close it. If the server fails to start, I skip the window manager entirely. A test should check that isRunning reflects both processes and that windows are managed after setup.